Save As for a picture is one closed step today: it checks that the file exists, reads it from disk, asks for a new name, warns when an animated picture loses its frames, writes the copy, and reports any read or write failure. Nothing else can reuse its parts. A picture that is already in memory, such as the result of an edit, cannot go through the same name dialog, the same animation question or the same error messages without reading the file again. Those parts should be usable on their own, with the same wording and behaviour, and Save As for a file should work as it does now.

Today `SavePictureAs` does everything in one body. It returns empty if `imageFile` is not a file. It reads the picture with `PictureFiles::ReadPicture` and warns with the read error if the image is null. Then it opens a non-native `QFileDialog` in save mode, starting in the file's folder with its name preselected, and it corrects the extension with `withExtension`. When `picture.frames > 1`, it asks whether to keep only the first frame. Finally it writes at quality 90 with `PictureFiles::WritePicture`, warns on failure, and returns the target. The image and frame count always come from the `PictureRead` that this function loads. So a caller holding a `QImage` it has just made, probably an edited picture such as the output of `ReduceColors`, which now reports progress, has no way in.

I could add a `QImage` overload of `SavePictureAs` or a flag that skips the read. But that keeps the dialog, the confirmation and the writing tied together, and a caller may want the name first and write later, or may need to report an unreadable file at some other point. Three small pieces fit better. One only runs the dialog and returns the chosen name, or empty on cancel. One takes an image, a target and a frame count, asks about lost frames, writes, warns on error, and says whether it wrote. One produces the unreadable-picture warning. `SavePictureAs` then becomes a short composition of the three.

The order must stay the same. The file check and the read come before the dialog, so an unreadable file is reported without opening a dialog. An empty target from cancelling the dialog must stop before any write or question. Declining the animation question must give false, and `SavePictureAs` still returns empty in that case. The animation wording, the "Picture Desk" title, the Ok/Cancel buttons and the warning icon keep their current form, now using the passed `frames` instead of `picture.frames`. A frame count of 1 or less skips the question entirely. The quality of 90 and the format taken from the target's name with `FormatOfFileName` also stay as they are.

The new pieces need declarations in the header so that other code can call them. The callers I have in mind still need a look to wire them up. For tests, the dialog and the question are modal, so the reliable checks are the paths that avoid them. A path that is not a file gives an empty result, and so does an unreadable file. The write step with a single frame and a writable target should produce a file that reads back with the same size.